The Confusions tab of the session statistics names only one confusion: whichever is most frequent across cases and persons together, with a tie going to the case. So a learner who keeps mixing up two persons never hears about it while some case confusion is larger. Even when the sentence is right, there is no quick way to act on it. I want one sentence for the case confusion and one for the person confusion, and a way, by mouse or keyboard, to practise just that pair. Practising a pair should keep the rest of the choice and be easy to undo.

Today `confusionSentence(confusions)` looks over both tables, the case table and the person table, and returns one string for the largest off-diagonal count. A tie goes to the case, and it returns an empty string when there is nothing to report. The statistics page puts that string in a single bold label. Because the two kinds compete for one sentence, the person confusion is hidden whenever a case confusion is larger. And because the function returns only text, the interface cannot tell which pair the sentence names, so it cannot offer to practise it.

I am splitting the work in two. `mostFrequentConfusion(confusions, kind)` returns an optional `Confusion` (asked, written, count) for one kind. `confusionSentence(confusion, kind)` turns a known confusion into words. The page can then keep the `Confusion` beside each label and hand it to a button, with no need to read it back out of text. I could keep the string-only function and add a second lookup that searches the tables again, but then the two searches could disagree on ties. Returning the value once and wording it separately avoids that.

Ties need a rule that does not depend on the other kind, because the old "tie goes to the case" has no meaning now. I will scan in table order and keep the first maximum: the lowest asked index wins, and then the lowest written index. The diagonal never counts, so "only right answers" still gives no confusion. The singular "1 time" wording stays as it is.

Practising a pair is a pure function, `choiceFor(confusion, kind, current)`, so it can be tested without a window. For cases it ticks only the two cases and leaves the persons as they were. It also clears the tick for verbs followed by an infinitive, which is probably the first slot of the case array. Otherwise unrelated questions would slip in. For persons it ticks only the two persons and keeps the cases exactly, the infinitive's tick included. The result must never count as `everything()`, so that Choose Everything really undoes it.

Around this, the confusions page gets two rows, each a bold label with a "Practise This" button beside it. The button is hidden when that kind has no confusion, and the label then says there are none yet. The page emits `practiseRequested(kind, confusion)`. The main window connects to that signal when it makes the statistics window. Its handler applies the new choice through a small `setChoice` helper that I share with the choice dialog, so it is also remembered. It turns Practise Weak Spots on only when the answer record is enabled. The status line says what is being practised and how to undo it. The GUI test's cleanup should reset the remembered choice so later tests start from everything.

The table test should check both sentences for each case. That covers "nothing yet", "only right answers", a case and a person confusion side by side, a single case confusion with an empty person sentence, and the tie rule on both kinds. A separate test should pin `choiceFor`: the exact case array with the infinitive cleared, persons untouched, the exact person array with cases untouched, and `everything()` false. The window test should press the button with Space and check the choice, the weak-spot menu item and the status message.